The backup archive writer can only produce plain archives: anyone who gets hold of a backup file can read every file in it. I want the writer to optionally produce an encrypted archive when the caller supplies a key and encryption parameters. Everything after a small header should be stored in authenticated chunks. A reader with the right key must then be able to restore it and reject a file that was altered or cut short. Splitting into volumes does not need to work together with encryption, but asking for both must fail clearly instead of silently producing a broken archive.

Today the output side of the writer is a small buffered file class. `Escribir` adds to `m_pos`, appends to `m_buf`, flushes with `Vaciar` when the buffer would overflow, and writes large blocks straight through. `CreateArchive` opens the file, sets `m_volumen = 1`, writes the title and the file count, writes the entries, writes a final `Entero(0)` as the end mark, and closes. Nothing in that path can transform the bytes, so an encrypted archive needs a hook at the lowest level.

I split the current `Escribir` in two. The buffered, raw part becomes `EscribirCrudo`, which writes bytes to the file exactly as given. `Escribir` keeps the logical position accounting in `m_pos`. When a sealer is installed, it passes the data through that sealer into a reusable `m_tramas` buffer and writes out whatever complete frames come back. This keeps `Posicion()` counting plaintext bytes, which is probably what the entry offsets and the file-list code already rely on, so none of the higher-level writing code needs to know about encryption. The alternative would be to encrypt a finished temporary file afterwards. That would double the disk I/O and leave a plaintext copy on disk, so streaming through the sealer is better.

The header has to go out unsealed. A new `EmpezarCifrado` builds it from `ParametrosCifrado` with `NuevaCabeceraCifrada` and has `ClaveCifrado` seal it. It writes the header bytes and their tag with `EscribirCrudo`, then installs a `tSelladorTramas` built from the derived key and the header. From that point on, the title, the count, the entries and the end mark are all framed. `CreateArchive` calls this only when `m_continuar` holds and a key is present, right after the file is opened and before the title. Header creation may throw `ErrorVelquin`, so I catch it and record it with `Anotar(ErrorEscritura, …)`. That way it takes the normal error path instead of escaping the writer.

Volumes are the awkward case. The sealer's state spans the whole stream, and the reader opens the header once per file. For that reason, an encrypted archive is always a single volume: if `MaxSize > 0`, I record a write error and return before anything is sealed.

Closing needs care. The last frame must be explicitly terminated, otherwise the reader cannot tell a complete file from a truncated one. So after the end mark I call `TerminarCifrado`. It asks the sealer to finish and writes the remaining frames raw, but does nothing if there is no sealer or the output already failed. I call it only on the success path, where `m_error == 0`. A failed run therefore leaves a file without its final frame, and the reader probably reports it as incomplete. `Cerrar` also resets `m_sellador`, so a later reuse of the same output object starts plain. The header declares the new `ClaveCifrado` and `ParametrosCifrado` members and the `EmpezarCifrado` method. The reader gets the matching logic to read the header, open frames, and detect tampering or a missing end. The fuzz corpus generator gains a `--cifradas` mode that produces encrypted samples.

Tests should pin down several things. A round trip with the right key must restore identical files, both with and without the file list, and with different frame sizes such as the 4096 and 65536 used by the corpus. A wrong or missing key must fail before anything is written. Flipping any byte after the header must be reported as damaged. Truncating the file at a frame boundary must be reported as incomplete rather than accepted. Asking for encryption together with `MaxSize > 0` must yield a write error. Finally, unencrypted archives must stay byte-for-byte unchanged.